Result data files in the "#ZRVK-CTImg" format carry only the region header. Callers cannot add their own "# ..." comment lines after the region lines, for example to record extra information about how a result was produced. Existing output must stay exactly as it is when no such lines are given.

Today formatResultData writes the header and then the region lines, the last of which ends with r.z1 - 1 and a newline. It then goes straight into the z loop that emits the "x<TAB>z<TAB>v" data lines. There is no point at which a caller can put anything between the header and the data, so any extra metadata would have to be spliced into the returned QByteArray afterwards. That means finding the end of the region block by hand, which is fragile.

I will add a const QByteArray &extraHeader parameter and write it verbatim just after the region lines, before the loop. The caller supplies whole "# ..." lines with their own newlines, which keeps the formatter simple. Defaulting the parameter to an empty value in the declaration keeps existing callers compiling and their output byte-identical. Because I pass constData(), an empty array contributes nothing. I should check how t.text handles an embedded NUL, since it would probably cut the text short there.

Tests should pin down three things. With no extra header, the output is unchanged. A multi-line extra header appears exactly between the last region line and the first data line. Data parsing by readers still works when comment lines are present, which needs a look at the reader code.